The main-window test suite has a case that copies "What?.wav" onto a freshly mounted exFAT disk image and checks the rename question and the outcome. It only runs where an exFAT image can actually be mounted and is skipped everywhere else. That ties the UI tests to the host's filesystem and mounting support, so results depend on the machine. The main-window tests should run the same way on any machine and should no longer rely on mounting a disk image.

Today `lookAlikesOnAStick` is data-driven, with rows "はい" and "いいえ". It builds a `DiskImage` of kind `Exfat` and calls `QSKIP` with `whyNot()` when the image isn't mounted. Otherwise it writes "What?.wav" into a temporary album, queues one question answer on `RecordingInteraction`, points `TextCopyDst` at the stick and triggers `cmdCopy`. It then expects exactly one question mentioning 「What?.wav」→「What？.wav」, the right messages, and the right files on the stick. It is the only code in this file that needs the `DiskImage` support header.

The trouble is that the test's value depends entirely on the environment. Where mounting isn't possible it quietly skips, and a suite full of skips looks green while proving nothing. Where mounting is possible it drags OS-level setup into what is otherwise a fast, self-contained UI test. Keeping it behind the `QSKIP` guard doesn't fix this, and faking the filesystem inside this file would test a fake rather than real exFAT behaviour. So I'm dropping the case from this file and removing the `DiskImage` include with it.

I need to check that nothing else here still uses `DiskImage`. The other helpers the test used, such as `writeFile`, `LoadMessage` and `RecordingInteraction`, probably serve other tests, so they stay. The rest of the file should keep working as before; the neighbouring dialog `begin`/`advance` test stays unchanged. Whether the look-alike rename flow on exFAT still needs coverage somewhere else, in a suite that owns disk-image setup, still needs a look. If it does, that test should check the single question text, that "いいえ" copies nothing and reports nothing, and that "はい" leaves only "What？.wav" behind.